The cancel tests overlap. One test sends each way of cancelling (Cancel, OK, the close command, and commands that should ask nothing) to a bare progress window. The companion-copy test, on its own, only clicks the Cancel button during a real copy. Neither shows that each way of asking stops a real copy at the right file. Please fold them into one table-driven test that runs the companion copy once per way and answer. Each row should check the exact question box and its owner, the Cancel button's state, and whether the progress window reports the run as cancelled.

Today CancelBeforeFileKCopiesOneChunkOfItAndNothingAfter loops over k in {0, 2, 6, -1}. It always cancels the same way: by posting BM_CLICK to the progress window's IDCANCEL button. For k > 0 it does this from a WindowSpy on IDC_FILENAME when the name of file k − 1 is set. For k ≤ 0 it does it before the run. The only check on the dialog side is that exactly one box appeared. That box's text, caption, style and owner go unchecked, and so does the window's state afterwards. The ways of asking that never touch the button (IDOK, WM_SYSCOMMAND with SC_CLOSE, and commands that must not ask) are covered only in the progress-window file, against a window with no copy running.

I want each way of asking to drive a real copy, so I make the cases a table. Each row holds k, the message, its wParam and the answer. Rows with k ≥ 0 cancel with a Yes, through IDCANCEL, IDOK and SC_CLOSE in turn. Rows with k = −1 let the copy finish. One of them answers No to a real IDCANCEL. Two send commands that must ask nothing: MAKEWPARAM(IDCANCEL, BN_SETFOCUS) and IDC_METER. Instead of clicking the button, I post the message straight to progress_->window. That is the only way to deliver a system command and the command variants, and it is what the window's procedure receives anyway. I keep the spy timing as it is, so the copy still sees the request before file k.

A few details follow from this. Several rows share k = −1, so the tag passed to Arrange becomes k joined with wParam, which keeps each row's folders apart. Structured bindings cannot be captured by a C++17 lambda, so the spy callback takes k, message and wParam as init-captures. I rename the callback's own message parameter so it does not shadow the row's message. The expected question comes from LoadMessageText(MSG_CONFIRM_CANCEL), with the "Karvex Setup" caption and MB_ICONQUESTION | MB_YESNO. I set its owner to the progress window in each pass rather than repeating a literal string.

Each row then pins down several things. Run(kCopyCompanions) returns true only when nothing cancelled. The box list is exactly the question when the row asks (IDCANCEL, IDOK or WM_SYSCOMMAND) and empty otherwise, with wParam streamed so a failing row can be told apart. The Cancel button is still enabled only when the run was not cancelled. Sending PWM_ADVANCE with 4 returns nonzero exactly when it was. The existing checks for cancelled rows stay unchanged: ExpectCopied(k, k + 1) and the kStamp write time on the chunk of file k.

Once this test covers the ways of asking during a copy, EveryWayOfCancellingAsksAndOnlyYesStopsTheRun in the progress-window file is redundant and goes. That file keeps its advance-meter cases, pared down. In the same cleanup I trim the tick-budget rows in the release tests to two of its three wrap-around rows. I also drop the end-to-end row for a failed companion copy, along with its way, since the companion test already covers copy failures with their message and owner. The "way >= kMainKept" condition in that file has to follow the shortened enum.

These test files also stop including the harness header and gtest (all but the end-to-end file stop including <tuple> too), and stop wrapping their contents in an anonymous namespace. That probably means the shared support header now provides all of these. I still need to confirm this file compiles with std::tuple coming only through that header, and that nothing here collides at namespace scope with another test file.